Files that Quillmail creates take their permissions from whatever umask the process inherits. Under a common umask such as 022, User.ini, Quillmail.ini, Domains.Ini, their temporary siblings and the logs come out readable by every local user, even though they may hold passwords or what users typed. The shared-memory segments are deliberately made 0666. Newly created files and shared objects should belong to the owner alone, with mode 0600, from the first byte and under any umask. An existing file whose mode an administrator chose should keep that mode when it is appended to or rewritten.

Today the file-system helpers (WriteFileAtomic, CreateNewFile, CreateSiblingTemp, OpenFileForAppend, WriteFileSynced) probably create files with a default mode filtered through the umask, so the result depends on the environment. The shared-memory test that expects 0666 despite a 077 umask shows the segments are opened to everyone on purpose. Since these helpers create the INI files, their temporaries and the logs, one fix in the platform layer covers the IniFile writers, the engine and access logs and their rotation successors. I still need to check each caller to confirm it goes through these helpers and does not call open or fopen directly.

I want each new file to get exactly 0600 at creation and not be tightened afterwards, because a chmod after creation leaves a moment when the file is wider. CreateSiblingTemp in particular must be 0600 from its first byte, since its contents become the real file. For the atomic rewrite, the rename should still carry over the mode of the file it replaces, so an administrator's 0640 on Quillmail.ini survives IniWrite and IniDeleteKey. OpenFileForAppend is the awkward case: fopen with "a" cannot be given a mode, so I plan to open a descriptor with O_APPEND|O_CREAT and mode 0600, then wrap it in a FILE*. That is why the test file starts using FdUtil. When the file already exists, its mode stays untouched. A missing parent directory should still return nullptr.

For the shared segments I plan to drop the 0666 behaviour and its test, and make the objects 0600. Because nobody else can attach to them now, the last detacher should unlink both the block and its ".init" lock. Attachers that race that unlink have to detect it and lock the name again, so the block is never initialised twice.

The tests iterate over umasks 022, 0, 077 and 0277 using a ScopedUmask helper and a ModeOf helper from testsupport. They expect 0600 for every helper, with a message on the temp file saying the mode holds from the first byte. WriteFileSynced is only checked when the umask leaves the owner write bit; its behaviour under 0277 probably needs a separate look. A second test appends to a 0640 log and checks both the content and the mode, plus the missing-directory failure. Other tests cover IniFile, log rotation, the access log, engine start-up and shared-section cleanup, including a threaded race test.